Documents that name fonts this machine lacks (Helvetica, Calibri, Windows or localized CJK names) get whatever fontconfig picks. That is often the wrong kind of face, and the aliases the system configures, such as Liberation Sans for Helvetica, are skipped. CJK text is worse. Characters shared by Chinese, Japanese and Korean are drawn with whichever face comes first, so a Japanese page can come out with Chinese glyph forms. The converter should map each named family to what the machine actually has. It should also work out the document's CJK language from lang attributes, charset declarations or the script ladder, so that shared characters use the right regional forms.

Right now FamilyPattern takes the CSS list, maps system-ui, -apple-system and BlinkMacSystemFont to sans-serif, marks generic names, and puts every family into the pattern as written, with serif appended when no generic name appears. When a family is missing, fontconfig skips it and the match falls through to the generic default or serif. The configured aliases never get a chance, and the generic name at the end of the list does not shape the choice. For missing glyphs, WithLadderFamilies runs the ScriptFallbackHook for every character and puts its names in front. It has no notion of language, so Han characters come out with whichever CJK face sorts first.

My plan is to resolve the family list once per list and cache the result. A family that is installed stays as it is. For a missing one I try FamilyResolveHook, asking for the selected face when the name is non-ASCII (localized). Next comes FamilySubstituteHook, passed a Windows family class and pitch taken from the first generic name in the list. After that comes fontconfig's own alias chain. I can't simply use FcConfigSubstitute's family list, because it runs on past the aliases into the generic defaults, and taking the first installed entry would then turn every unknown family into DejaVu or a similar face. So I record where each generic expansion begins, meaning the first non-generic family it yields, and stop the walk there. A family that resolves to nothing is dropped. Duplicates are removed case-insensitively. The cache key includes the hook pointers, so answers from one hook set don't carry over to another, and the cache is cleared once it reaches 4096 entries, since documents can name any families they like. Installed-family checks use FontInstalledHook if it exists, and otherwise a lower-cased set of every family fontconfig lists.

For CJK I need the document's language. HtDocumentLanguage first checks for any CJK code point at all, and returns empty if there is none. Then a CJK lang attribute decides, with any other non-empty lang kept as a hint. After that a Japanese or Korean charset decides, and failing both, DocumentLanguageHook is asked. The attribute scan lower-cases at most the first 1 << 20 bytes and only accepts a name preceded by whitespace, a colon, a semicolon or a quote, so "lang" inside "xml:lang" still matches but not as part of a longer word. Charset labels map to Windows code pages. THtFontEngine stores the language through SetLanguage, which clears the fallback and shape caches when it changes, and CoveringFace passes the language on to FaceFor. Because FaceFor gains a parameter, the interface has to change too, and every other implementation, test fakes included, probably needs updating.

In the fallback path, non-CJK characters now search only the document's families. I'm dropping the per-character ladder call. For CJK characters the order becomes: HanFallbackHook's Chinese faces for Han code points, then the document's families, then sans-serif with FC_LANG set ("ja" and "ko" collapsed, Chinese tags passed through), so that fontconfig sorts by language. The sort cache key has to include that language.

Some edge cases. A document family that names a generic family in a different case gets lower-cased. The IsHan ranges deliberately include CJK punctuation and fullwidth forms. HtDocumentLanguage skips bytes below 0xE1 before decoding, since no CJK code point starts lower. DecodeUtf8Char exposes the decoder for callers.

Tests should check that Helvetica resolves to its configured alias when that alias is installed, that unknown families disappear, that the generic defaults are never taken as aliases, and that a Japanese lang or a Shift_JIS charset picks Japanese forms for shared Han characters.